A second start of the program, made while a first run still has the project open, treats the live working copy as if an interrupted run had left it. It can replace or delete the copy and the first run's changes. A second start should instead say that the project is already open in another run and then end without touching anything. A run that was killed must still not block the next start.

At start-up, MDIForm_Load finds the working copy beside the project. It clears the scratch files and asks the interrupted-run question whenever the copy exists. Nothing tells a copy left behind by a crash apart from one that another process has open right now. I want a per-working-copy lock file held for the whole run, and I am declaring its path helper next to compactionFilePath in this header. The lock must not sit in the database's own name space. Its name must not begin with the working database's name, or cleanup or journal handling could take it for one of the database's companion files. So the helper puts a leading dot on the file name, without ".mdb", and adds ".lock", in the same folder.

The lock must have no stale timeout, because a run lasts for hours. Only a lock whose owner process is gone counts as left over. If the folder cannot hold a lock file at all, I let start-up go on, because creating the working copy there fails anyway and shows its own message. abandonStart releases the lock. Kept changes from an interrupted run should also set GEAENDERT, so that the end of the run offers to save them. Tests should pin down four things: the exact message in both languages, a working copy left untouched, a free start again after the first run ends, and a killed run's lock not blocking the next start.